The anchor-snapping code across the item classes checks request type codes as bare numbers like 5, 8, 17 and 30. This makes it hard to read and easy to get wrong. Replace the magic numbers with names from one shared source, keeping snapping behaviour exactly as it is today.

TContr::FindAnchor accepts an anchor only when typeCode equals 5 and the mouse lies within ctx.HitTolerance of the controller's screen point. Only the comments in the pole and cable code explain what these numbers mean. The same literals recur in TSTOLB, TECable, TTros, the curb, track, stick and stop-line predicates, and several local kXxxCode constants. I want every one of them to come from the shared model/TypeCodes.h. For this file that means including it and comparing against SnapRequest::Cable.

I could keep a file-local constant as the well code does with kCableCode. But for a single comparison, naming SnapRequest::Cable inline is clearer and keeps the source of the value obvious. The main risk is a mapping slip: SnapRequest::Cable has to be 5, or controllers stop accepting cables. That value needs a check in the header. A test should pin that FindAnchor succeeds for a cable request near the point, and fails for other codes and for points outside the tolerance.